The shared test helpers (FakeLink, frame, bytes, hex) live in a flat `kesttest` namespace, which sits apart from the project's `kest` naming and reads like a second top-level namespace. Test code should name these helpers as `kest::test::…` so that everything belongs under one root. Every test that uses them has to follow, and behaviour must stay exactly the same.

Right now this link-receive test file pulls in bytes, FakeLink and hex with using-declarations from `kesttest`. It also calls `kesttest::frame` by its full name in the tests for long-then-short responses and for copies owning their text. The port-class tests spell `kesttest::FakeLink` and `kesttest::frame` in full too. The helpers are being moved into `kest::test`, so every one of these spellings has to change or the tests stop compiling. I'm only renaming, not changing meaning. I'll keep the using-declarations and switch them to `kest::test::`, and I'll rewrite the fully qualified `frame` calls the same way. I could add a namespace alias or a using-directive for all of `kest::test`, but that would hide the move and could pull in more names than these three.

Besides the files I'm editing, the helper header that declares these names needs its namespace changed, and I should grep for any other `kesttest` users, probably more test files. No test asserts anything new. The check is that the whole suite builds, that no `kesttest` is left anywhere, and that results such as the text of the 530-character frame and the copy keeping "first" come out exactly as before.